MapsApp is a grab bag. Screen geometry helpers, the monotonic clock, the tile store and pointer fields all sit on the app or under app/. This file, the endpoint field key handling for directions, still uses those old entry points. Move it onto the regrouped layout so it builds and reads the same as the rest of the app.

This handler currently includes app/screen_geometry.hpp. It takes its timestamp for the endpoint editor's field_key call from app.mono_now(). The wider restructuring moves screen geometry into geo/screen_view.hpp. Time and the tile store now sit behind app.backend, so other call sites already use app.backend.now() and app.backend.tiles. MapsApp probably no longer provides mono_now(), and this file will not compile until it follows. I could keep a forwarding mono_now() on MapsApp to keep the edit small. That would keep alive the flat facade the refactor is taking apart, so I'll point at backend.now() directly.

The behaviour should not change. The editor still gets the same monotonic time, field_ctx is built the same way, and handle_endpoint_editor_event still runs only when field_key returns an edit. I still need to check that nothing in this file relied on screen_geometry for something geo/screen_view.hpp does not declare. A test should check that typing into an endpoint field still produces an edit event with a sensible timestamp.